The test that walks every file in the PSP fixtures only calls the SFO and PBP readers and ignores what they return. A reader could hand back a wrong picture, write a file when it should not, or report a title from something that is not a parameter block, and the test would still pass. I want it to pin down the results. For each fixture, and for packages cut short at awkward points, a picture should come out exactly when its section fits in the file, byte for byte, and nothing should be written otherwise. Titles should agree with the package's SFO section. Files that are not parameter blocks should give empty values.

Today EveryPSPFileIsReadWithoutHarm walks the psp fixtures recursively. For every regular file it calls GetSFOValue and GetPBPSFOValue for "TITLE" and "SAVEDATA_TITLE", then ExtractPBPIcon0 and ExtractPBPPic1 into the temp dir. Nothing it returns is checked. It only guards against crashes. The fixture files as they are are its only inputs, so truncated packages never get exercised.

My model of the package readers is that they answer from the header offsets alone, without looking at the signature. Header field n is a little-endian u32 at 4*n. The section for field n runs from that offset up to the offset in field n+1. So I can compute the expected result straight from the bytes. I'll write a small `section` helper. It gives nothing when the file is under 40 bytes, when either offset can't be read, when the end is not past the start, or when the end runs beyond the file size. Otherwise it gives the byte range. Icon0 uses field 3 and pic1 uses field 6; the SFO lives in field 2. Whether the readers really take exactly this 40-byte minimum and these bounds still needs a look, because the test will encode that contract.

A `check` lambda runs both extractors into one output path. For each it asserts three things. The return value matches whether a section is expected. The output file exists only in that case. Its contents equal the expected slice. Then it removes the file so the next run starts clean. For the SFO, GetPBPSFOValue(p, "TITLE") must equal GetSFOValue on a ByteView of the section, or "" when there is none. That means GetSFOValue needs a ByteView overload, which I should confirm exists. Every message carries a label naming the file, and the cut point for truncated copies.

I run check on every fixture. Files whose names don't end in PARAM.SFO must yield "" for both SFO keys read directly. For EBOOT.PBP files I also count them, and I require a non-empty title so that a fixture actually parses. Then I write truncated copies into the temp dir and check each one. I cut at 0, 20 and 39, which lands in the header. I also cut one byte short of each offset in fields 2 through 8, skipping offsets that are zero or beyond the file. Each cut leaves the section ending there just out of bounds.

One edge case is an offset equal to the file size: the section is then whole, and cutting one byte short tests the strict bound. Another is a zero or equal pair of offsets, which means an empty section; that must not be extracted. The copies all go to the same cut path, so each write must overwrite the last. A final EXPECT_GT(packages, 0) guards against the fixture set silently holding no packages, which would make the package part of the test vacuous.